Copying a card of many small files to the destination costs too many device flushes, and each flush waits on everything still in memory. The batch flush today takes a list of open descriptors, so every written copy has to stay open until its flush. That limits how many copies one flush can cover. Folder entries are also flushed one folder at a time. I want written-and-closed files and their folders flushed together, one file-system flush where the system offers it, with each item still getting its own result. I also want the fault-injecting wrapper to keep failing single files or folders by rule.

The `Es` interface now exposes `sincronizar_lote(fds)` over open descriptors. `EsComFalhas` applies a `sincronizar` rule to each descriptor's path, passes the survivors to the base, and merges the results back by index. Folder flushes only exist as a single `sincronizar_pasta_aberta`. `resumo_sem_cache_do_aberto(fd)` always drops the file's pages before the re-read. That repeats work when `antecipar_leitura` with `do_dispositivo` has already dropped them. On the motor side the queue counts written copies as open files, so it stays small.

The interface is being reshaped. `sincronizar_lote` takes a `referencia` descriptor plus (folder, name) pairs, so files can be closed before they are flushed. The referencia has to be opened before any of the files is written, because write-back errors are seen through it. A new `sincronizar_pastas(referencia, pastas)` flushes folder entries together. `resumo_sem_cache_do_aberto` gains a `ja_descartado` flag. A new `adiantar_gravacao` hint starts write-out early without waiting. In `EsDoSistema` that hint maps to `sync_file_range` with write-only semantics. I keep the wrapper as a thin layer: inject per item, delegate the rest, and return results in the caller's order.

In `EsComFalhas` the batch method now registers `OpEs::sincronizar` against `caminho_em(folder, name)` instead of `caminho_do_fd`, since there is no file descriptor any more. The folder batch registers `OpEs::sincronizar_pasta` per folder. That matches the header comment that each entry behaves like the single-folder call. I could have made the wrapper issue one `sincronizar_pasta_aberta` per folder. I don't, because the base must still see one batch so the single file-system flush happens.

The `referencia` descriptor is forwarded untouched and no rule applies to it. Both `adiantar_gravacao` and `antecipar_leitura` are advice: passed through, neither counted nor failed. `ja_descartado` is forwarded after the `resumo` rule check.

Edge cases:
- When every item fails by rule, the base is called with an empty list. The system implementation returns an empty result for that, so the merge loop stays correct.
- When nothing fails, the index mapping is the identity.

Tests should pin down that a rule on one file name fails only that entry while the others carry the base's results in order. They should check that the registered path for a batch file is the folder path joined with the name. They should also check that folder batches are logged as `sincronizar_pasta`, and that the hint calls appear nowhere in `registro()`.